The command-line renderer ignores the output settings for cutting: bleed past the trim line, crop marks at zone corners, and clipping disc faces to the disc with a white centre hole. The options dialog can now store these in Output.ini, and the window uses them. But a cover rendered or printed from the command line comes out without them. That means scripted or batch output differs from what the window prints. The command line should honour Output.ini the same way the window does. It should also let each run override the bleed, crop marks, disc clipping and hole diameter, and reject out-of-range values with a clear message.

Today renderCover builds a Session, points it at the app folder, loads the project and checks the model. It never reads the output options. Session now carries an OutputOptions member and a readOutputOptions helper that reads Output.ini from the data-files folder and reports bad values as warnings. The window calls that helper in Form1::readSettings. The command-line path has no equivalent, so its Session keeps default output options whatever the user has saved. That is the cause of the mismatch.

I want the command line to start from exactly what the window reads and then lay the user's choices on top. So I add a small readOutputOptions(Session&, const RenderRequest&, QStringList*) beside loadSession. It calls s.readOutputOptions with the notes list, which lets Output.ini warnings surface through the same channel as other notes. Then it overrides the options. The bleed and hole are std::optional<double> in RenderRequest, so only an explicitly given value replaces the file's. Crop marks and disc clipping are plain bools that can only switch on. That is a limitation worth admitting: if Output.ini has crop marks on, the command line cannot turn them off. I accept it for now rather than adding negative flags. I call it right after loadSession succeeds, before the model check, so every later step sees the merged options.

On parsing, I add four options: --bleed MM, --crop-marks, --clip-discs and --hole MM. I register them in the options loop next to --outline, so the help text groups them with the drawing options rather than the printer ones. For the two millimetre values I don't want to duplicate range logic. OutputOptions already has the limits the dialog's spin boxes use: the bleed runs from 0 to kMaxBleedMm, and the hole from kMinHoleMm to kMaxHoleMm. I use the static bleedProblem and holeProblem functions, which return an empty string when a value is fine and a reason otherwise. The new outputMm helper takes one of them as a plain function pointer. It does nothing when the option is absent, reuses numberOption so non-numeric or non-finite input gets the existing "--x needs a number" message, and prefixes a range failure with the option name. parseOutputOptions bundles the two bools and both numbers. I call it straight after the existing numeric checks in parseRenderArguments, so a bad value exits through the same error path as a bad --dpi.

Some edge cases. --hole without --clip-discs is accepted and stored, but it matters only if clipping is on, either here or in Output.ini. The help text says "with disc clipping" rather than refusing it. The help strings quote the ranges as 0-5 and 15-46 and the default hole as 41. Those must agree with the constants in OutputOptions, which I still need to confirm. The calibration page probably shouldn't use these options. I'll check whether renderCover's calibration branch bypasses them.

Other files move with this. RenderRequest gains the four fields. Session gains the output member and its reader. The options dialog gains the controls and writes Output.ini on OK. Form1 reads the options at start-up and re-runs Combo1_Click when they change, so a disc preview is re-clipped.

For tests, I want parseRenderArguments checked four ways: with none of the flags it leaves bleedMm and holeMm empty and both bools false; it accepts boundary values; it rejects "--bleed abc" with the number message; it rejects out-of-range bleed and hole values with a message naming the option. A render test should show that Output.ini values reach the session when no flags are given, and that flags override them.